Loading a save.dat of any size is attempted today. A huge file, such as a sparse one with a door count of two billion followed by gigabytes of zeros, keeps the load reading for seconds to minutes. A save larger than any game in play could write should be refused up front. The refusal should be logged with the file's size and leave the game unchanged.

Game_Load opens save.dat and walks the player block and then the item, door, pickup and enemy runs, each led by its count. It stops short of a count only at the end of the file. A count near 0x7fffffff over gigabytes of zeros therefore makes it read record after record of nothing. The cure is a size bound checked before any byte is read. The bound is what a game in play can save at most: the player block (four bytes a field, one for a flag) plus the largest record runs. I declare it as kMaxSaveBytes so the tests can reach it. I open the file through an OpenRegularFileUpTo that returns the open file's size and refuses a larger one with that size in its reason. Then the sys/stat call goes. Clamping counts instead would still leave the reader chewing on garbage.

The header comment must state the new refusal. A test should show that a file of exactly kMaxSaveBytes still loads and that one byte more is refused. It should cover sparse 1 GiB and 8 GiB files with two billion doors. It should check that the map and level index stay untouched and that Exception.log holds the size in its message.